A sweep cannot vary the consolidation inputs today. Asking to sweep `cv` or `pavementDay` fails with "unknown field", because the sweep only reaches the plain numeric fields of the project. That makes the new post-construction settlement check hard to use for design: a user cannot see how the settlement after paving changes with the consolidation coefficient or with the paving day. I want `--sweep cv=FROM:TO:STEP` and `--sweep pavementDay=FROM:TO:STEP` to work like the other fields, alone or in a grid. Each point should report the value it used.

Right now every sweepable field is an entry in kFields with a pointer to a double member of ProjectData. Sweep::record assigns each axis's value through `p.*(axis.field->member)`, and Sweep::point reads the values back the same way. The consolidation inputs are not members. They sit in the project's extension block as text under keys such as "cv.head", "cv.shaft", "cv.base" and "pavementDay", and cv is a comma-separated list with one value per layer in each zone. A member pointer cannot reach them, so findSweepField falls through to "unknown field".

I'll add a second small table of extension fields that carry no member pointer, only an extension key, and have findSweepField search it after kFields. The SweepField struct has to carry that key, which probably needs a look in its header. A single setField helper replaces the direct assignment. For member fields it assigns as before. For "pavementDay" it writes the value under its key. For "cv" it writes the same value, repeated once per layer in use, to all three zone lists, using usedLayers on each zone's layer count. Sweeping one cv for the whole ground matches what a user would try first. I write the values as text in the form the file itself holds rather than adding members to ProjectData. That way prepare_ and the time-settlement code see a swept point exactly as they would see a saved file. The number goes through std::to_chars, so it is the shortest decimal that reads back to the same double and is not rounded by a stream's default precision.

Sweep::point can no longer read the value back from the record for an extension field. Parsing the text again would be roundabout. Instead I recompute it from the index, using the same stride arithmetic that record uses, and keep reading the member for ordinary fields. The values still go through negativeValueFault, so a negative cv or paving day is refused like any other negative field. There are some edge cases. A zone with no layers in use gets an empty list. A swept cv replaces whatever per-layer cv values the file had. A grid that sweeps cv against a layer-count field builds the lists at each point from that point's counts only when the count field is the earlier axis; with cv first, they follow the counts the record held before the count was set.

Tests should pin several things. Sweeping cv should set all three lists with lengths that match the layers in use. Sweeping pavementDay should set its key. The reported point values should equal the swept values, including in a two-field grid in either order. A fractional step should round-trip exactly. An unknown name should still give "unknown field".